Building a frame's icons is written out twice. The plain path (frame alone) and the path that draws the frame over a sample portrait each repeat the same steps: the letterboxed small icon, dropping the large icon when there is no frame picture, and sizing the white large-icon canvas to the frame's proportions. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want these shared steps to exist in one place. The icons both paths produce must stay exactly as they are.

Today `MakePlainIcons` and `MakeIcons(ground)` on `TAlboFrame` both start the same way. They set `Frame.Resampler` to linear, size `IconSmall` to `FrameIconSize` and clear it to white. When the frame is not empty, they stretch it centred, with the `x0` offset taken from its aspect ratio. Then they copy the result into `IconSmallBMP`. If `Frame.Empty()`, both delete `IconLarge` and `IconLargeBMP` and return. Later both compute the large icon's height from `FramePreviewHeight` and its width from the frame's proportions, never below 1. They `SetSize` and clear to white, then pass `w` and `h` to `CopyColours`. The real differences are the source each path stretches into the large icon and how it is drawn. The plain path uses a copy of the frame with `MaskToAlpha` applied. The other path composes the ground and the frame into a work bitmap and masks that, then draws it opaque with linear resampling.

I will pull the shared prefix out into a private `MakeSmallIcon()`. It builds the small icon, and when the frame picture is empty it drops the large icon and returns false, so each caller returns early with a single line. The large-canvas sizing becomes a private `ClearLargeIcon()`. I considered one helper that takes the source bitmap and draw mode and does the whole large icon. That fits poorly, because `MakeIcons` also sets `IconLarge.Resampler` and the two paths differ in their draw arguments. Two small helpers keep each caller's distinctive part in plain sight. Both go into the private section of the header, each with a short comment.

Once the sizing lives in a helper, the callers no longer have `w` and `h`. They will pass `IconLarge.Width()` and `IconLarge.Height()` to `CopyColours` instead. Right after `SetSize(w, h)` those should equal the computed values, so the output should not change. The order of steps in the plain path also stays the same: the masked copy is made before the canvas is sized, as it is now. The `Frame.Height()` division is only reached after the empty check, so it stays guarded as before.

The same kind of duplication sits nearby, and I will clean it up in the same pass. The maket code walks new frame places in two loops. The mask code has a per-pixel loop repeated in `MaskToAlpha` and `ApplyMaskToAlpha`. Two test files each define their own `WritePng`. Each of these gets one shared version, and the behaviour of each should stay as it is.

Tests should pin down that nothing visible moves. An empty frame must leave the small icon white and the large icon deleted, on both paths. For a non-square frame, the large icon must be `FramePreviewHeight` tall with the proportional width, and the `IconLargeBMP` contents must match `IconLarge`. The small icon must stay letterboxed on white. Comparing icon pixels for a fixed frame and mask against what the current code produces would catch any drift in either path.